The device emulator answers each block at once, unlike real devices, which pause to write every block to flash. We want a way to give every answer a fixed delay, so runs against emulated devices, including many at once, look more like real hardware timing.

Today `answer` sends its frame at once unless the fault is Silent or Slow. In that case it schedules a bare write of the frame after `fault_.n` milliseconds and returns. That path skips the Double and Split handling aimed at a block. It also leaves no general way to slow every answer. I want to add an answer delay held in `delay_`, defaulting to 0, and set through `setAnswerDelay`. The delay should stack with the Slow fault's own pause.

I plan to split `answer`. It keeps the Silent check and sums the delay. A new `deliver` takes the frame and `forBlock` and applies the aimed-fault logic, so a delayed answer still gets Double or Split. For the timer I'll use Qt::PreciseTimer, so short flash-like delays don't drift. The device command probably gains a --delay option that calls this. A test should show that a delayed answer still carries aimed faults, and that a bench of delayed devices still finishes.